When a string tree loads from a stream, each caption reaches the OnNewText handler while the node is still being read. At that point the node is not yet linked into the tree or counted. Handlers see a half-built tree, and a handler that frees nodes can leave the loader working with freed records. Captions should reach the handler only after the whole read has finished and the nodes are in place. Captions for nodes freed along the way should be skipped, and nothing should be reported for a read that failed.

Right now ReadChunk decodes the UTF-16 caption and calls SetText immediately. SetText calls DoNewText and then InvalidateNode, all in the middle of reading, so the user handler runs against a node that is not yet part of the tree. My plan is for ReadChunk to only collect the (node, text) pairs in a member vector. The core then calls a virtual StreamReadFinished hook once the outermost read is over, with LoadFromStream and InternalAddFromStream counting nesting depth. In the hook I swap the vector out first, so it is emptied even on failure, and I return early when the read did not complete.

Handlers can free nodes whose captions come later in the list. So I take a TFreedNodeWatch and skip any node it reports as gone, and SetText also checks the watch before it invalidates. Tests should cover three things. First, the handler sees the node linked and counted. Second, freeing a later node inside the handler skips that node's caption. Third, a read that throws never calls the handler.